Today a rule edit that cannot be saved still takes effect: if the rules folder is missing, the file cannot be written, or the file is unreadable and could not be kept aside, the change stays in force in memory, the caller is told it succeeded, and the change may later be written into a file that was mended in the meantime. An edit the file does not take should fail with a reason and change nothing, in memory or on disk. While another program holds the lock, a change that can be written should still take effect at once and be saved later. One that can never be written should be refused right away. The first-run default browser fallback should still apply even when it cannot be saved.

Right now `edit` applies the change, calls `assignDocument` at once, appends it to `m_unwrittenChanges` and calls `writeChanges`, which returns nothing. Every failure inside `writeChanges` is only logged: a lock error that is not busy, an unreadable file that `mayReplace` refuses, and a failed `RulesFile::write`. So `edit` always returns success once the change itself applies. The rules in force then differ from the file, and the change sits in `m_unwrittenChanges`. When someone mends the file, the store applies those stale changes to it. The caller never learns that its edit went nowhere.

I'll make `writeChanges` return `Result<void>` and give it the new change separately, as a small `NewChange` that holds the change and the document as it would be with it. The alternative the code suggests is to keep assigning up front and roll back on failure. That fires observers twice and briefly routes with rules that were never saved. Instead, `writeChanges` assigns `made->inForce` only once the write succeeds, or once the change is queued behind a busy lock. If the file was taken over from outside, the external-change path assigns the merged document instead. `edit` just returns what `writeChanges` returns. The one exception is `m_isApplyingExternalChange`: there the change is assigned directly and not written back, as before.

The busy-lock case needs care. A change made while another writer holds the lock should still be in force at once, or the UI would seem to ignore the user. But if I queue a change that can never be written, it would be retried forever. So before queueing it and assigning `inForce`, I run `RulesFile::encode` on it, which catches fields that are too long and files that would be too large. If encoding fails, I refuse the change at once with "nothing was written". If it succeeds, the call returns success and the retry timer takes over.

When the file changed on disk, the waiting changes are applied to the newer document as before, and only warned about if they no longer apply. The new change is then applied too. If the newer rules refuse it, for example because its rule was removed there, I return that refusal. The waiting changes stay queued, so I restart the retry timer when any remain. When the file is unreadable and cannot be kept aside, the error says it could not be read, nor kept aside. When the file is unreadable but may be replaced, or simply unchanged, the document to write is `made->inForce`. That already holds every waiting change, because those are already in force. Write errors get the file path put in front of them.

Other callers must adapt. The retry timer, the destructor, `save` and `reloadFromDisk` ignore the result explicitly, since nobody is waiting on it. The first-run fallback, the desktop's default browser, is Linkherd's own default and not a user's edit. It should apply even when the file refuses it, so `setStartingFallback` goes through `edit` and, on failure, falls back to `assign` with only the fallback. The header comments for `edit` and `writeChanges` need to describe the new contract.

Tests should pin the following down:
- With an unwritable path (a missing folder), `edit` fails, the rules stay unchanged and no file appears.
- With the lock held by another writer, a writable change is in force at once and lands on disk once the lock is free, while an oversized one is refused immediately.
- With an unreadable file that cannot be kept aside, the error mentions "nor kept aside", the rules stay empty, the fallback stays `ask`, and the file is untouched.
- After that file is mended, it is taken over as it is, and the next change is made on top of it.